The production export takes its product kind as a bare integer: 0 for all, 1 for finished products, 2 for blanks. That integer is the reports window's radio-group index. Callers and tests must know this mapping and repeat it, and they also set the query's data1/data2 parameters and naimen filter by hand. A named kind that every caller shares would make this harder to get wrong.

Today productionExportTitle in this header takes an int productKind, which productKindText maps with a switch whose default case yields an empty string. Each caller repeats the integer meaning. The test helper sets data1 and data2 on the production query, then filters "naimen=0" for kind 1 and "naimen=1" otherwise, turning filtering on only when the kind is not 0. The title code and the query code each decode the same int. I'll use the ProductKind enum (All, Finished, Blanks) from report_statements.h, which is why this header now includes it. Both the title and prepareReportQuery can then take one type.

productKindText should list every enumerator rather than use a default, so the compiler warns if a kind is ever added. All breaks out of the switch and returns an empty string. Callers switch to ProductKind and to reportQuery(Report::ProductionExport). The reports window builds the title from productKind(), which probably needs a look to confirm it returns the enum. The tests should check that each kind produces the expected row count, stage text and file name, and that All keeps the unnamed title.